Three empty QtPanelHints methods, prepareForMap, setResizeGravity and setBlurBehind, put their braces on the signature line, unlike the other function bodies in this file. That breaks the project's brace style and makes formatter runs noisy. They should follow the same layout, with no change in behaviour.

In QtPanelHints, prepareForMap, setResizeGravity and setBlurBehind are intentional no-ops, and each is written as a one-liner with the empty braces on the signature line. The constructor's empty body sits on its own line, and setShape and setInputShape put the opening brace on a new line. The no-ops are the odd ones out, which is probably why a formatter pass, or a reader comparing them, flags them. I'll move each empty body onto its own line after the signature, matching the constructor's style.

I considered adding a comment inside each body to explain why it does nothing. I'm not doing that here, to keep this purely about layout. Behaviour stays identical: the unused parameters stay unnamed, and no signatures or semantics change. There's nothing for a test to pin down apart from the build still compiling and a formatter check passing. Other files may get the same cleanup, but that still needs a look.